Each server procedure name is written out again as a local string constant in several handlers and in the cheque form, for example "zebSetPagosCxP" and "zebGetBancosCatalogo". These copies can drift from the call catalogue. The catalogue should be the one place that defines each call and its description, and everything else should read it from there. The generated call index in docs/calls.md, the list of calls the database does not answer, and the by-name lookup must stay correct as the catalogue changes shape.

Today this file walks calls::kAll in three places. namedCalls builds a key-to-call hash from it. callIndex collects each procedure's spelling and its options. unansweredCalls checks each call against CompanyDb::answers. For the description column, callIndex reads c->does directly. The catalogue is changing: the Call type moves into its own calls/Call.h header, and handlers and forms drop their private procedure-name literals in favour of calls/ServerCalls.h. Once it is built that way, a single fixed kAll array and a plain does field are probably no longer what the catalogue exposes. So I go through an accessor that yields every call, and a function that gives a call's description, rather than reaching into the storage. I could keep a kAll shim, but then the data would live in two forms again, which is the problem being fixed.

The output has to stay byte-for-byte the same unless the content really changes. Spelling and options are QMaps keyed by the lower-case procedure, so procedures come out sorted. The order of options within one procedure, however, follows iteration order, so the new accessor has to list calls in the same order as before. The description must still come back as Latin-1 text for QString::fromLatin1. The committed-document test already compares callIndex against docs/calls.md, and now schemaText against docs/schema.sql as well. That test is what pins this down; any reordering or description change shows up as a line diff.